The lossless JPEG turn test only covers a camera file tagged orientation 6 turned by Rotate90. It checks that the rewritten file carries orientation 1 and that the loaded width is 32, meaning the file was turned once and not twice. That leaves a question open: does a lossless turn act on the picture as the user sees it, after the EXIF orientation is applied, or on the stored rows? Please broaden the test to cover more orientations and operations. It should compare every pixel of the result against the picture shown before the turn, so that wrongly composed orientations are caught.

The test called LosslessTurnWritesOrientationOne builds a 64 by 32 block JPEG and loops over little- and big-endian camera files tagged orientation 6. For each it runs TransformJpegFile with Rotate90, then reads the EXIF and expects orientation 1, then loads the file and checks only that biWidth is 32. That width check proves the turn was not applied twice. It does not prove the pixels ended up where someone looking at the shown picture would expect. With orientation 6, a wrongly composed turn could still give width 32, so the test barely separates a correct composition from a wrong one.

What I want to pin down is that the user's operation applies to the displayed image. The result, now tagged 1, should equal the picture as shown before, turned by the op. The file already has ExpectTurnedByHand and ShownAt, which map a stored pixel to its position under a given orientation tag. So I can load the file before the turn, decoded upright through CImgFile. Then I can express the op as the orientation tag that would produce the same turn of that upright picture: Rotate90 as 6, Rotate270 as 8, Mirror as 2, Flip as 4. Then I compare the after-image pixel by pixel against the before-image turned by that tag. This reuses the hand-turning code instead of writing a second mapping for ops.

The cases should mix starting tags and byte orders. Tag 6 with Rotate90 is the existing case. Tag 8 with Rotate90 is interesting because the two turns cancel, so the stored rows stay as they are. Tag 3 with Mirror, tag 5 with Rotate270, and tag 7 with Flip cover half-turns and the transposed tags. Alternating bigEndian keeps both EXIF byte orders exercised. SCOPED_TRACE on the orientation makes a failure say which case broke.

One catch is that a lossless transform moves coded blocks, and the decoder can round chroma slightly differently afterwards. Exact pixel equality would fail for reasons that have nothing to do with orientation. So ExpectTurnedByHand gains a tolerance parameter, defaulting to 0 so existing callers stay exact. It counts a pixel as wrong only when test::ChannelDistance between the two pixels exceeds the tolerance. I use 3 here. That is loose enough for rounding and far too tight to hide a misplaced block in a pattern built of distinct blocks. ChannelDistance needs to exist in the test helpers and return a per-channel maximum difference; I still need to check that.

The orientation-1 check on the rewritten EXIF stays. The test name changes to say both things it now asserts. The width-only check goes away, because ExpectTurnedByHand already asserts the shown dimensions, swapped for sideways tags.